When a server database is opened with a password typed at the "Jelszó" window, archiving it or restoring an archive from the main window ignores that password. Archiving and restoring then rely on libpq's own password file or PGPASSWORD and may be refused. Both should reach the server with the password the session already holds.

In MainDialogs::Default, the archive lambda calls ArchiveDatabaseFolder with the database folder, messages, file dialogs and parent, and the restore lambda calls RestoreFromArchive with the session and list callback. Neither passes a password. The Engine keeps the typed password in memory through setPassword, but nothing reads it back. So it is lost here, and these operations fall back to libpq's own lookup. The lambdas already capture engine, so once Engine exposes the password through a password() getter I can pass engine.password() as a trailing argument to both calls. That also needs including engine.h.

An empty password keeps meaning "libpq's own", so file ledgers are unaffected. For restore I hand over only the held password. The dialog decides whether the target is the same role on the same server, and otherwise relies on libpq's own, asking only when the server refuses it. That keeps the rule about which password fits which role in one place and out of this wiring. ArchiveDatabaseFolder still needs a look to confirm its new parameter and how it uses the password. A test should archive, then restore, a server ledger whose role only accepts the typed password, probably with TestServer::turnAway covering the refusal case.